The share of water damping that float points apply is passed through a global that water_contact sets before each pass and that handle_float_point reads. Any other caller, a test for one, silently inherits whatever value was left there. The damping share should be an explicit input to each call.

Today the header declares float_damp_scale as an extern. water_contact sets it to 1, weighs the summed damping with float_points(0), then sets it to 1/(1 + c·prd/m_total) when m_total is positive before applying with float_points(1). handle_float_point multiplies the sink-speed-squared damping term D by that global. This hidden coupling is the problem. A direct caller such as the keel test gets whatever scale the last water_contact left behind. Correctness also depends on water_contact resetting the value before weighing, although float_point_damping probably ignores it anyway.

I'll put damp_scale on handle_float_point as a parameter and move the explanatory comment onto its declaration. float_points also takes the scale and passes it through. water_contact computes the scale inline, falling back to 1 when m_total is not positive, and the global goes away. The test's keel helper passes 1.0, so it tests the full damping regardless of prior state. Every other caller of handle_float_point still needs a look to supply a scale.